Several window tests need to press Cancel in the progress window while a long task runs. Each one spells out the same timer-and-poll snippet inline, so the copies can drift apart. Tests should get this behaviour from one shared place in the window test fixture instead.

Today the add test and the extraction test each build a QTimer parented to main. It ticks with a zero interval and returns while fmProgress is not visible. Once the progress window is up, it stops itself, schedules its own deletion with deleteLater, and calls fmProgress->buCancelClick(). Cancelling only works if the click lands after the window shows, because the run is started from within a modal handler or just after the timer is armed. That is why both copies poll rather than fire once.

I'll move this into a protected helper on the WindowTest fixture, CancelOnceProgressShows. The fixture file then needs the QTimer header and app/dialogs/progress.h for fmProgress. The helper has to keep the exact behaviour: it checks visibility before stopping, parents the timer to main so it dies with the form, and stops so that Cancel is pressed only once. The two tests then call the helper. They still expect the cancel-confirmation message answered with Yes, which pins that the press really reaches the running task.